A content search skips PDF documents, so text inside them is never found. The Options menu needs a choice to search inside PDFs as well. The choice should be remembered between sessions. When the PDF text extractor is not installed, the item should still show but be greyed out, with a tooltip that says why. That way users are not left guessing why PDFs never match.

Right now OnOptions builds the menu with a checkable "Search within files" item that mirrors m_searchContents, and OnSearchContents just flips that flag. Nothing in the dialog knows about PDFs. The search side is getting a shared PdfExtractor with Available() and a PdfSupportText() that explains its state. The dialog now holds m_pdf, and m_searchPdf, which is read from the options file. So the menu needs a matching checkable item under a new command, kCmdSearchPdf, plus an OnSearchPdf handler that toggles m_searchPdf, the same way the contents toggle works.

I could hide the item when the extractor is missing. Showing it disabled is better, because the tooltip can then carry PdfSupportText and explain why. QMenu hides action tooltips by default, so I have to call setToolTipsVisible(true). If m_pdf is null, I pass an empty string and don't dereference it. When the item is disabled it is never checked, even if m_searchPdf is still true. StartSearch checks Available() again anyway. Tests should check that the item is enabled and follows m_searchPdf when the extractor is available. With no extractor, it should be disabled with a non-empty tooltip. Triggering kCmdSearchPdf should flip SearchPdf().